Widening short start codes in a packet first copies the whole payload into a separate temporary buffer. That costs an extra allocation and copy for every affected packet, and that allocation can fail outside our usual out-of-memory handling. The packet should be widened in place with identical output.

Today widen_start_codes copies the payload into a std::vector `old` and then grows the packet with av_grow_packet. It rebuilds the data front to back from that copy, writing a zero before each offset in `narrow`. The copy exists only so the forward rewrite does not overwrite bytes it still needs. The vector's allocation goes through the C++ allocator, not our alloc_or_die path, so a failure there behaves differently from an alloc_or_die failure. I can drop the copy by working from the back instead. The k-th code, counting from zero in ascending order, ends up k + 1 places further on. So I memmove the bytes from `at` up to the previous `end` to at + k + 1 and write the zero at at + k. Because I walk backwards, no source byte is overwritten before it has moved, and memmove handles the overlap.

I must take pkt->data only after the grow, since growing may relocate the buffer. `end` starts at the old `size`, and bytes before the first code stay where they are. The existing INT_MAX check and the early return for an empty `narrow` remain. A test should compare against a hand-built expected buffer. It should cover a code at offset 0, codes next to each other, a code near the end, and a packet with no codes, and check that the size grows by exactly n.